The 18 food group names live as a table in the index dialog, while core code outside the GUI needs the same names under a separate declaration. There should be one list that both share, so the names cannot drift apart and non-GUI code can use them without the dialog.

Today IndexDialog owns a static array, INDEX_NAME, holding the 18 group labels from "1. 穀類" to "18. 調理済み流通食品類". A volmika header for menu cards separately declares an extern volmika::INDEX_NAME with the same meaning. I need to check where that declaration is defined today, if it is defined at all. Either way, two places claim the same data. I want the table to belong to the core. I will declare it next to GROUP_COUNT in the core header, which needs <array>, and define it in the core source file. The menu-card header then drops its own declaration and picks the name up from there.

Keeping IndexDialog::INDEX_NAME as a static reference bound to volmika::INDEX_NAME leaves every existing caller of the dialog member unchanged. The alternative is to rewrite all those call sites, which I would rather not do. Initialization order is not a concern: binding a reference to an object with static storage needs only its address, and an array of string literals is constant-initialized. A test should check that both names refer to the same object, that it has GROUP_COUNT entries, and that the first and last entries keep their order and text.